Finding a snapshot by its Description tag does not work. The DescribeSnapshots lookup sends the filter value under a parameter name that the EC2 query API does not expect for filter values. The filter should be sent in the indexed form the API documents, so that existing snapshots and copies are found by their description instead of being missed.

When the operation is AMAZON_OP_LIST_SNAP_BY_NAME_TAG, FormAmazonRESTURLRequest builds a DescribeSnapshots query. It sets Filter.1.Name to the encoded "tag:Description" and then sends the encoded description as a bare Filter.1.Value. The EC2 query API takes filter values as an indexed list (Filter.N.Value.M), so the value should be Filter.1.Value.1. With the bare name the service probably ignores or rejects the value, and the name-tag lookup fails. That lookup is what RemoteCopyTest relies on to see that a copy was already started and avoid starting it again. I only rename the parameter and keep everything else as it is: one filter, one value, the same Pure encoding, and Version last.

Two tests pin this down. The builder test compares the exact query string and needs Filter.1.Value.1. The remote-copy test reads the parameter by name, so it has to ask ParamOf for "Filter.1.Value.1" instead of the old key.